Background pictures are only taken from .jpg, .gif and .png files at the top of the chosen folder. A folder of .jpeg or .webp photos, or one sorted into subfolders, counts as holding no picture. If the one picture picked at random cannot be decoded, the whole folder fails, even when it holds plenty of good pictures. Very large pictures are also decoded whole and can get textures as large as the driver allows. Folder choice should be broader and more forgiving, and existing seeded runs over plain .jpg/.gif/.png folders must still show the same picture.

Right now ChooseRandomImageFile counts .jpg, .gif and .png entries with CountFiles, makes one rand() draw over the total, and maps it with FindNthFile onto the jpgs, then the gifs, then the pngs. Each of those passes reopens and rescans the folder. LoadPicture builds the path and hands that single choice to loadPicFile. If the file will not decode, the folder fails with that picture's reason. loadPicFile decodes the full picture into memory and then resamples it by nearest neighbour into a malloc'd buffer, flipping rows for OpenGL and forcing alpha to 255. TextureSide picks 512 or 1024 for the fixed settings, or otherwise the power of two nearest the picture side on a log scale, limited only by GL_MAX_TEXTURE_SIZE.

I want one pass per folder that sorts entry names by extension, keeping listing order, and can also collect subfolders. CountFiles and FindNthFile become thin views of that pass. A new listing of every picture takes the extensions in the order .jpg, .gif, .png, .jpeg, .webp for the top folder, then the pictures one level down as "sub/name". That ordering is the point. In a folder holding only the first three kinds, the list has exactly the jpgs, then the gifs, then the pngs. So a single rand() % size over it picks the same name the old three-way split did, and seeded runs do not change. Subfolders skip dot-names, which also keeps out thumbnail caches. A directory or symlink of unknown or link type gets a stat() to decide. I only go one level deep.

LoadPicture then works over that list. The first pick uses rand() exactly as ChooseRandomImageFile does. After a failure I swap the bad entry out and draw again among those left. I stop when the list is empty or after a fixed number of further tries; that number needs a constant declared in the header. The reported reason stays the first failure's, plus a count like "nor can the 2 others tried". That way the message still names a real picture and why it failed. The empty-folder message has to list the new extensions.

For memory and size, I would rather let the decoder produce the texture-sized RGB pixels directly than keep the resample loop here. loadPicFile passes a side rule and takes the pixels. It always uploads GL_RGB, which keeps the ground opaque without patching alpha, and uses BuildTextureNoTran. It still records the picture's own dimensions on the record. That needs a resampled decode entry in PictureDecoder, which still has to be written or checked. The side function becomes public as BackgroundTextureSide so the decoder's rule and tests can share it. It gains a cap at a largest background side, and it guards log of a zero side with max(side, 1).

Edge cases to keep in mind: folder paths under 3 characters still get no "/" added. A combined path longer than kPicPathBytes is refused with its own reason. A subfolder name plus picture name could overflow the caller's buffer in ChooseRandomImageFile, so copying goes through a length-checked helper instead of strcpy. FindNthFile keeps refusing a null extension or a negative n.

Tests should pin several things. Every extension is taken in any case, including pictures one level down. Entries that are all extension, hidden subfolders, and anything two levels down are left out. Across a range of seeds, a folder of the first three extensions gets the same choice as the old count-and-find procedure. A wide picture at the native resolution setting is clamped to the cap, for instance 6000 pixels giving 4096 rather than 8192. A folder whose first picture is broken still loads another picture.